The reminder's stop menu offers snooze choices, but picking one does nothing useful. Choosing a snooze should stop the ringing reminder and have it fire again after the chosen number of minutes. If that cannot be saved, the user should be told.

Today MerlaItem::OnNotify handles the template commands and then falls into a switch on the command. The snooze entries of the stop menu probably reach that switch without a matching case, so nothing happens. The stop-prompt menu code already knows which commands are snoozes. So rather than add one case per entry, I ask MerlaMenuStopPrompt::SnoozeMinutes for a nonzero minute count. When it returns one, I call a new SnoozeReminder(minutes) and return 0 before the switch. That keeps the list of minute values in one place, next to the menu that builds it.

SnoozeReminder runs StopReminder first, so the note ends up exactly as after a plain stop, with the stop stamp set. It then stores a due time, worked out from ReminderStopStamps::Now() plus the minutes, through CPromptFile::SetSnooze. If that write fails, it shows kSnoozeNotSavedText and touches nothing of the note afterwards, because the message box loop may close it. A test should check that a snooze command stops the reminder and writes a due time that many minutes after the stop. It should also check that a command SnoozeMinutes maps to 0 still reaches the switch, and that a failed write shows the notice.